Every sprite blit uses the source colour key unless the caller asks for an opaque draw. That includes pictures that hold no black pixel at all. For those pictures the key drops nothing, but it still costs a keyed blit on every draw, both plain and stretched. Sprites whose pictures have no black should be drawn with a plain copy. The result on screen must stay pixel-for-pixel the same. Any black pixel must still show the background through, and this applies to whole-picture sprites and to each frame of run-length animated sprites.

Right now `SurfaceSprite::DrawSurface` chooses `BlitKey::Source` whenever `DrawParams::Opaque` is absent. Nothing in that choice looks at the surface's contents. I want a per-sprite flag, settled once at creation, that the draw path uses to fall back to `BlitKey::None`. `DrawSurface` is static and shared with the run-length sprite, so I give it a `keyed` parameter that defaults to true. Callers that know nothing about the flag then behave as before.

The flag must be conservative. The surface is only certain to hold nothing but the picture when certain things are true. The upload starts at 0,0 and spans the picture's full width and height. The data is not run-length encoded. The picture's bytes per pixel match the surface's pixel format, so the bytes are copied without conversion. A window smaller than the picture could still get away with a copy, but I don't want to scan sub-rectangles. A window larger than the picture leaves black around it, which must stay transparent. In every other case I keep the key. Only when all the conditions hold do I scan for a zero pixel, using a new `ImageUtil::HasKeyBlack`. For 16- and 32-bit data it checks eight pixels a step, and it answers true for other depths and for RLE data. I compute the flag after `Upload`, once `surface_` exists, so that I can read its format.

For `AnimatedRLESprite` each frame needs its own flag. I take it from the decoded, cropped frame before it is encoded, and reset the vector in `Create`.

Tests should cover odd and even widths, black at the first, last and an inner pixel, windows smaller and larger than the picture, and both plain and stretched draws in every format. They should check that `IsKeyed` matches and that the screen shows the background exactly where black was. They should also cover frames that mix keyed and unkeyed.